When rows are read one at a time from a PostgreSQL query and the server stops answering partway through, the read can hang or end early, and early looks just like the end of the results. Row reads should fail the way a statement does after about the usual wait. Callers must never mistake a truncated result for a complete one.

Statements on a watched server connection already go through `watched`, which runs the wait under `ServerWatch::Wait` with the connection's socket, server name and patience. `fetch(QSqlQuery&)` does not. It calls `q.next()`, and on false it checks `lastError()`. A forward-only PostgreSQL query pulls rows off the socket as it goes, so a server that goes silent halfway either blocks with no watch at all, or yields false with no error, which is a shorter answer. `fetch` only gets the query, so it needs a way back to the `Connection`. I plan to store a `weak_ptr<Connection>` as a property on the driver when `open_connection` sets up the watch, under a named constant. Then `fetch` can look it up and hand over to `fetch_on`. A weak pointer means a query that outlives its Db just falls back to plain `next()`.

I only take the watched route for PostgreSQL drivers and forward-only queries. A query that isn't forward-only probably has its whole answer buffered already. The header comment on `fetch` should promise the statement-like failure. The test should go through a relay that stops answering after the first row with `busy_timeout_ms` at 1000. It should check that reading fails with code 75 in under 10 seconds and never reaches all 200000 rows.